Growing the index of unique strings costs more than it should once the table is large. Today a new table is allocated already zeroed, and every old entry is then rehashed into it. For a big table that means each cache line of the new table is written once when it is zeroed, falls out of the cache, and is fetched again when entries land in it. Growth should touch the new table's memory about once per line, with the same results as now: every string still found at its place, and the same growth sizes.

Right now `Grow` swaps `slots_` for a `std::vector<uint64_t>` of 2^bits zeros and then walks the old vector, putting each non-zero entry at `Home(tag, bits)` and probing linearly under `mask`. Constructing the vector zeroes the whole table up front. When the table is bigger than the cache, those lines are evicted before the reinsertion pass reaches them, so they are read back from memory. The clearing pass is the waste I want to remove.

I plan to allocate the slots without initializing them (`make_unique_for_overwrite`) and to clear them lazily, a fixed stretch at a time, just ahead of the highest slot a probe has reached so far. That way a line is cleared and filled while it is still hot. I cannot keep `std::vector` for this, since it always value-initializes, so `slots_` becomes a small struct holding a `unique_ptr<uint64_t[]>` and a count. It offers `size`, `empty` and indexing so that `Slot`, `IndexHeld` and the rest keep compiling; I still need to check that nothing else relies on other vector members. `Take` resets it to an empty struct, and the header needs `<memory>`.

Correctness does not depend on order, because a probe clears everything up to the slot it is about to read before reading it. Order only affects speed. I walk the old table from its first empty slot onward, so entries come in roughly ascending home order and the clear front moves forward steadily. The slots before that first empty slot may hold the tail of a run that wrapped past the end of the old table, so I insert them last, after clearing whatever remains. A probe that wraps past the end of the new table lands on slots that are already cleared. If the old table is empty, only the final clear runs. If it had no empty slot at all, every entry goes in the last pass, which is still correct.

Tests should cover lookups after several growths, growth from empty, a run wrapping the old table's end, table sizes crossing stretch boundaries, and adding strings again after `Take`.